The board code is hard to read and hard to test. Yes/no state such as whether the match is over, whether move animation is on, and whether a turn is running is held as integers and compared against true and false constants. Pieces are indexed through a helper and variables named "koma", a term whose meaning is unclear to most readers. The board also drives animation frames through its view, so display and event-loop timing are tangled together. I want plain boolean flags, plain English naming for pieces, and frame pumping kept apart from drawing, with no change to how the game behaves.

Today BoardModel keeps MatchOver, ShowMoves and Busy as Int and tests them with comparisons like MatchOver == kTrue and ShowMoves != kTrue. CountFlips and PutStone both return early when the match is over. NewBoard resets Busy to kFalse. PutStone works out a piece index with KomaIndex and, when ShowMoves is on, shrinks the piece in steps of 4 from 128 down to 4, dividing by 4 for the size. It then sets the new picture and shows the piece. It grows it again from 1 to 61 in steps of 4, dividing by 2, and finally fixes it at 32. Each step calls view_->AnimationFrame(), so the view both draws and pumps the loop.

I will make these flags bool and read them as conditions. MatchOver == kTrue becomes MatchOver, and ShowMoves != kTrue becomes !ShowMoves. This keeps the meaning only if the Int fields never held anything besides kTrue and kFalse. I still need to check every place that writes them. PassFlag is used the same way in MatchFlow, so it changes with them. The reference bound to it in PlayerMove must become bool& as well. Every loop variable and local named koma becomes piece, and KomaIndex becomes PieceIndex. Callers in MatchFlow and in the test helpers are renamed in the same pass.

Frame pumping moves off the view onto a separate host object, host_->AnimationFrame(). I choose this over keeping it on the view because the view should only set widths, heights, pictures and visibility. With a separate host, a test can record drawing calls in one place and count frames in another. MatchFlow follows the same pattern and yields through host_ instead of a platform call. Sound also goes through an injected object rather than PlayWave. The window class is split from a game object, so the test fixture builds both and reaches the board view through board.view(). The frame sequence itself does not change. The loop bounds, step sizes, divisors and the final 32 stay exactly as they are.

The tests should pin down that nothing changed in behaviour. For PutStone, the log should show shrink sizes from 32 down to 1, each followed by a frame. Then the picture and visibility updates, then grow sizes from 0 to 30 in steps of 2, each followed by a frame. The frame callback, now on the host, should see the cell change only after the shrink. FlipStones should still turn pieces in the same direction order and produce 5 * 48 frames, counted on the host. Score labels should keep their values under the new field names.